When the font command line converts a GLCD Font Creator font made of only some characters, it still starts the table at code 32, unless --offset is given. Such a font's name already states its range, as in "Liberation_Sans11x14 46 to 57". Without --offset, the command line should start the table at that first code and say so in a note. The window should keep its default of 32.

Today runFontCommand starts with fontOffset set to kDefaultFontOffset, and convertOne passes that value to convertFont whatever the font is. A font exported as a part range therefore gets a table that starts at the wrong code unless the user knows to pass --offset. The font's name, which recognizeFont already puts into info.fontName, carries the range. So I'll put a parser next to recognizeFont, declared in this header. It reads the last three blank-separated words as a code, "to" in any case, and a code. Each code is one to six decimal digits. The parser gives nothing if the first code is above the last.

The parser only reads what the name states. The command line decides what to do with it. It makes fontOffset optional, and when it is absent it takes the stated first code. That code must lie within kMinFontOffset to kMaxFontOffset. If it doesn't, the command line falls back to the default and adds a note explaining why. The window keeps 32, so its test should pin that down, and the usage and help texts need updating. Parser tests should cover mixed-case "to", extra blanks, a reversed range, and codes of more than six digits.